The fault handling code still describes register state and frame layout with its own platform-specific types, while the walker and the rest of the runtime are moving to a shared frame register and layout description. The platform layers should use that shared description directly, so that fault records, the abort path and the stack walk all pass one type without conversion.

Today the POSIX signal handler reads the interrupted context into a platform WalkRegisters through posix::ReadFaultRegisters. Record takes that value and reads the stack pointer through kWalkLayout.stack_pointer before storing it via RecordFault. The Windows handler, the fault record, the architecture step routines and StackWalk all use the same platform type. kWalkLayout is a positional WalkLayout aggregate. Because the runtime walker now talks about frame registers in its own terms, each platform keeps a parallel name for the same thing.

I am switching the signatures of Record and OnSignal's local to rt::FrameRegisters. The contents stay as they are: the stack-pointer lookup, the stack bounds and the overflow handling are unchanged. The change only works if everything else moves at the same time, because a partial move won't compile. That means ReadFaultRegisters on each architecture, RecordFault and FaultRecord, StepFromNowhere and StepByPlatformUnwinder, StackWalk, and kWalkLayout, which becomes an rt::FrameLayout with designated fields. The designated fields matter because the field order differs from the old aggregate. Existing fault and abort report tests should pass unchanged. They should confirm that the stack pointer and frame register still come through correctly.